Two lock stress tests in the VST3 host suite, "ARunLoopThatHoldsItsListWhileCallingTheHandlers" and "ARunnerCallsTheHandlersWhileTheViewIsRemoved", repeat a view create/attach/remove cycle a fixed number of times (300 and 200). The whole loop runs under a watchdog with one timeout shared by every caller. Under a slow build such as a sanitizer build, the fixed count can take longer than the watchdog allows, so the tests fail even though nothing deadlocks. Fast builds should keep the full stress, and slow builds should do less of it without a false watchdog failure.

Right now `withWatchdog` builds a `Watchdog` from only the description, so every use gets the same limit. I'm about to make that limit an explicit default of 20s, which is probably the value the watchdog uses today, but I still need to check. Both tests run a plain counted `for` loop of 300 or 200 rounds against a `ThreadedRunLoop`. Each round creates an editor view, attaches it, removes it with `setFrame(nullptr)` and releases it. Sanitizers slow each round a lot, so the total time grows past the limit and the watchdog reports a hang that isn't there.

Just raising the watchdog limit wouldn't be enough. A huge limit stops the watchdog from catching real deadlocks quickly, and the run time still grows without bound on slow builds. Cutting the round count would weaken the stress on normal builds. So I'll bound the loop two ways with a small `Rounds` helper: it allows up to the requested number of rounds, but `next()` returns false once about 8 seconds have passed on the steady clock. A fast build still does all 300 or 200 rounds, and a slow build stops earlier. I'll also give `withWatchdog` an optional limit and pass 60s for these two tests. That leaves enough margin over the 8 second loop budget for a single slow round, a slow `createView`, and setup, while the watchdog still catches a real hang.

Edge cases: `next()` checks the count first, so it never reads the clock after the count runs out, and `left` ends up negative, which is harmless. The deadline is set when `Rounds` is constructed inside the watchdog lambda, so it covers only the loop. The `round` variable stays, in case the loop body uses it. The check for `release()` returning 0 inside the loop and, after the loop, the check for `plain.registered()` being 0 stay unchanged. So the test still pins down that no handler survives removal, however many rounds actually ran.